Searches with our regex engine spend far too long on pages that cannot match. The disk-hit pattern needs a line feed in every match, but a site that minifies its result page onto one line makes each anchor tag a candidate that is tried and fails. The search should settle such pages quickly, using text that every match must contain. It must still return exactly the same matches as today, on every engine path. A literal that sits only in an optional part, in an alternative, or under a repetition that may run zero times must never count as required.

The engine can run a pattern along several paths: the Pike VM, the DFA in front of the Pike VM or of the backtracker, and the automatic choice. The disk-hit pattern, `site_pattern::kDiskHit`, begins with a long anchor-tag prefix and then needs line feeds between the tag, the tab-padded title and the closing tag. On a page squeezed onto one line, each of the 200 entries in my test page looks like a start. Each attempt probably scans a lazy gap before it fails at the missing line feed. That is the waste. A line feed the pattern needs is not present, and the engine could know so before it tries any start.

What I want is a set of literals, taken from the compiled pattern, that every match must contain. If the subject lacks one of them, the search can stop at once. A literal found somewhere also marks how far a candidate can reach. The hard part is soundness, not speed. Only literals in mandatory concatenation count. A group under `?`, a branch of an alternation, `*`, and `{0,n}` contribute nothing. `+` and `{2}` do contribute. The test rows cover each of these: `a(bc)?d` must still find "ad", `a(?:xy|z)w` must find both branches, `x(ab)*y` must find "xy", and `x(?:ab){0,2}y` must find "xy". I chose small rows with expected group captures, run through `RunRows` on every path, rather than timing tests, because a wrong required literal shows up as a missing match, not as slowness.

Case-insensitive compiles need care. `<B>(.*?)END` with the i flag must find "<b>x end", so any literal check has to fold case. Without the flag, the same subject must yield nothing. Multiline anchors, `\b` and `\d` sit next to the literals, and the literal check must not disturb them. A required literal that appears only after the last candidate, as in `q(\w*)STOP`, must still be found from the right start. Double-byte text such as `\xD6\xD0` must not be split when the literal search jumps forward.

The second group of rows exercises candidates that fail. A decoy's gap can run into a line end that `.` will not cross, as in `k(.*?)yz` with a `\n` in the middle. A `\r` in `k.*?y\n` must not be taken for the needed line feed. Several candidates can sit inside one scanned span. A gap can reach its exit literal, fail afterwards, and still have to continue past that exit: `<a (.*?)" t>(\d)` has to run past the first `" t>`. A class gap like `([^<]*?)` must still stop at the `<`. These rows guard whatever skipping the prefilter does.

For the minified page I also check the positive case. I append one properly broken entry at the very end, and all paths must find exactly one match there. That pins both directions: the early exit is taken, and it does not hide a real match that comes late.

Around this, the compiled program is probably moving into a shared cache, with a separate scratch for each search instead of the pool of whole `Regex` copies. The fuzzer should then reuse one program and one scratch across all paths, run a second warm pass, and compare the texts from `RegexObject` with the reference spans. `RegexObject` keeps only the matched texts, so a test should show that those texts outlive the caller's buffer, including empty matches.